The header for qelCrc32HashFunction barely documents its contract. Only the copy constructor is explained. A caller can't tell what a default-constructed object does, what assignment and destruction do to the streams, or how and when hash() reads and writes. Each member should state its behaviour so callers don't have to read the implementation.

Right now the only comment in the class is on the copy constructor, which says copies share the same two streams. The default constructor, operator=, the destructor and hash() have no description. The thing a caller most needs to know is that hash() does nothing until both the input and output streams are set. After that, it reads the input to its end and writes the 4-byte CRC to the output in a single write. The stream classes around it are getting the same per-member contract comments, for example qelBufferOutputStream now says what close, isClosed and both write overloads do. This class should match them.

The work is comments only, and each one has to agree with the implementation. I still need to check these against the source: that the destructor neither closes nor deletes either stream, that assignment takes both of the other object's streams and returns *this, and that the CRC goes out in one write rather than byte by byte. A test could cover three things: hash() with one stream unset produces no output, a full run writes exactly four bytes, and an assigned copy hashes through the same streams.